When the OpenGL option is ticked and a single-player game is launched, the engine should be started in OpenGL mode: `-opengl` belongs on its command line, after the other parameters. The line written into `brv.bat` should match. Today nothing checks that the option reaches either place. A player who ticks the box needs to get the renderer they asked for, and the saved batch line should match what was actually run, so this needs to be pinned down.

The single-player launch test builds the settings (bots, PWADs with blanks, quotes and foreign letters), runs `launchSinglePlayer`, and then checks several outputs. It checks `autoexec.cfg`, `addbots.cfg`, the third line of `brv.bat`, and the program, working directory, output path and argument list of the one process started. Both the batch line and the argument list currently end at `-mb 10`. The OpenGL check never comes into it, so the test does not show whether the option is turned into `-opengl` at all. I need to look at the code that assembles the engine line to confirm it appends the flag, and add it if it does not.

I will turn on `Check::openGl` before the first launch. Both expected outputs then gain a trailing `-opengl`: the batch line becomes `... -mb 10 -opengl`, and the argument list ends `|-mb|10|-opengl`. Putting it at the end keeps the existing order intact. It also shows that the flag comes after the PWAD splitting and the memory setting, not mixed into them. I will note beside the setting how it relates to the line that runs versus a batch file, since the two forms of the command differ in other ways, such as the PWAD names written as they stand versus split at blanks.

Later the same test switches the family to dsda-doom. It adds warp, extra parameters and capture-the-flag, and checks notes about what was left out or rewritten. I will clear the OpenGL check before that part. That keeps those expectations about the options already named, rather than also deciding now how dsda-doom treats `-opengl`. That treatment probably deserves its own look.